The framework has no way to take a position fix and have the map follow the vehicle. Passing a fix should move the view to the vehicle, set the scale from its speed and turn the view to its heading, each as the follow mode allows. It should also show the route split at the vehicle while navigating and refresh the warnings of nearby objects. Without this, every application has to rebuild that behaviour itself, and views drift from the navigator's state.

The framework already owns a navigator, created on demand by CreateNavigator. It also keeps a follow mode, m_follow_mode, with position, heading and speed bits, and a table of speed-dependent scales. Nothing yet connects a fix to the view, so I am adding a method that does that. I wrap it in Outcome so any failure comes back as a Result and is not thrown. I pass the fix to the navigator, which reports through out-parameters whether it stored the fix and whether the nearby objects changed. If the fix is not stored, I do nothing, so the view stays untouched.

The view should glide to the vehicle, so I force animated transitions on and put the caller's setting back afterwards. I use an explicit catch-and-rethrow so the setting is restored on failure too, before the error reaches Outcome. The route position and the nearby layer are updated only after the setting is restored.

There are a few edge cases. A fix with a zero vector has no course, so I leave the rotation alone even when heading-follow is on. The split route is drawn for KOnRoute and for every state numbered above KOffRoute. That test depends on the enum's order, which I still need to check. After moving the view I enforce the pan and zoom limits and send the change notices.

Tests should cover these cases:
- An unstored fix changes nothing.
- A zero vector keeps the rotation.
- Each follow bit controls its own effect.
- The animation setting comes back after both success and a throw.
- The nearby layer is rebuilt only when the navigator reports a change.